The constexpr table that maps cell-format columns from the line layout to their positions in the QXROWD row layout fails to build under clang, because evaluating it exceeds clang's step limit for constant expressions. It should compile there too and give the same mapping.

Right now kFormats is built in a constexpr lambda. For each of the kFormatCount format columns, starting at kFirstFormat in the line table, it resets r to 0 and scans row.name from the start until it matches line.name[at]. If nothing matches it throws "a cell-format column missing from QXROWD". That makes the total work roughly the number of format columns times the row table length, and clang gives up on the constant evaluation before it finishes.

The groups appear in the same order in both tables, so I can declare r once outside the loop, continue each search from just past the previous match, and increment r after recording the pair. That makes it a single linear pass. Raising clang's constexpr step limit would also work, but it hides the cost and every build would need the flag. The trade-off is that a column that is present but out of order now fails too, so the throw message should say "missing from QXROWD, or out of order". A test should check that the resulting pairs are unchanged and that the table evaluates under clang.